The incident world and the scoring object keep two separate sets of names for the same statistics counters. The incident side has its own enum with hard-coded indexes for the explosion, hazard and tile counters, and scoring has its own names for the same slots, so the two can drift apart without anyone noticing. I want a single set of counter names that scoring owns and the incident code uses directly. The scoring tests should use those same names and read the same as the rest of the formatted code.

Right now scoring declares EScoreStat, a list of 32 counters that includes kStatExplosions1..3, kStatTilesFire and kStatTilesChemical. The incident world header declares its own EIncidentStat and pins kStatExplosionSize1 to 22, kStatGasHazards to 25, and so on up to kStatChemicalTiles at 31. Those numbers are only correct while the scoring enum keeps its current order. Nothing ties the two together, so inserting or reordering a scoring counter would silently send the incident code's increments into the wrong slot.

The fix I prefer is to delete the incident-side enum and have the incident header include the scoring header, so both sides share EScoreStat. I could instead keep the incident enum and define each value in terms of the scoring constants. That would still leave two names for every slot, and the duplicates are what cause the confusion. Because the incident code already uses kStatExplosionSize1, kStatFireTiles and kStatChemicalTiles, I rename the scoring counters to match rather than the other way round. Those names also say more: "explosion of size s" fits kStatExplosionSize1 + s better than "Explosions1", and I update the enum's header comment to say so.

The renames reach every user of the old names. In the score writer, the fire and chemical containment decays and the explosion total now read kStatFireTiles, kStatChemicalTiles and kStatExplosionSize1..3. The environmental-effect notification kind probably belongs to the event engine, so the incident header takes it from there instead of defining its own kNotifyEnvironment. Other users of the old incident enum values in the incident code still need a look to confirm they compile against the scoring names.

In this test file the fixture fills the stats from a table of pairs that uses kStatExplosions1, kStatExplosions2, kStatTilesFire and kStatTilesChemical. Those become kStatExplosionSize1, kStatExplosionSize2, kStatFireTiles and kStatChemicalTiles, with the values unchanged: 1, 1, 15 and 3. The fixture sets no third explosion counter, and that stays the same. While editing, I also bring the file in line with the formatter the other files follow. The stats table, the expected score-rule array and the list of full-award totals go to one entry per line, and the trailing comments on the unit timeliness table are realigned. None of this changes what the tests assert.

One edge case matters. The incident code indexes explosion sizes arithmetically as kStatExplosionSize1 plus the size, so the three size counters must stay contiguous and in order in EScoreStat. A rename keeps that order. Sharing one enum also means the incident code's increments now land in the right slots by construction rather than by matching numbers by hand.

For tests, the existing scoring tests should still pass unchanged apart from the names. The fixture's fire-tile, chemical-tile and explosion counts must reach the containment and explosion decays through the renamed constants. It would also help to pin down, through scoring, that an explosion of a given size raises the counter at kStatExplosionSize1 + size. That check would catch any future reordering of the enum, which is the failure this work is meant to prevent.